Many tests read and write an action's settings by numbered position, each calling the action's own setting accessor directly. Any change to how that accessor numbers or exposes settings means editing every test. Position handling in tests should live in one shared place, with behaviour unchanged.

Today each test fills settings straight through the action, for example action(record).setting(1) = "file" and setting(2) = "shop.wav" in this greeting test. The same pattern repeats in the leave-message, transfer, fax, ring-and-answer and script-file tests. Every one of those lines assumes the accessor's 1-based numbering and that it hands back something assignable. I want a single test-support helper that takes an action and a position and returns that slot. Tests then rely on one mapping I can adjust, and they no longer depend on the accessor's exact form. It probably needs a const overload too, because the script-file test only reads positions 1 to 25 from a loaded action.

The helper has to keep the same 1-based positions, including higher ones such as 7 and 25. It must also return a real reference, so that assignments actually reach the action and the script under test sees them. Every test that touches settings moves to it in the same step, and each gains the support include. The loop in the script-file test that checks "s1" through "s25" is what pins the mapping. If the helper shifts a position by one, that loop fails.